Base64, zlib/gzip deflate and PNG encoding each exist as separate hand-written copies in more than one place. The test fixtures have their own, and the game server's JSON code keeps a second Base64 encoder that is nearly identical to the fixtures' one. Because these copies are independent, the bytes the tests build as expected values are not guaranteed to match what the server's sample resources actually emit, and a fix in one copy would silently miss the others. I want a single writer for these formats, used by both the server and the test fixtures, so the two cannot drift apart.

Right now the fixture header's deflateBytes drives zlib by hand. It calls deflateInit2 with window bits 15, or 15 + 16 when gzip is requested, memory level 9 and the default strategy. It sizes the output with deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, and trims the result to total_out. base64 is a padded standard-alphabet encoder. The server's ServerJson code has a free base64 with the same logic, and GameServer::announcements calls it for notice content. encodePng in the image fixtures carries its own libpng writer. These are the encoders the sample resources depend on, so every copy is one more thing that can diverge.

I'm putting these encoders in one shared header, SampleFormats.h, under a sampleformats namespace. The server gets its helpers from there, and the fixtures turn into thin forwarders. Keeping fixtures::deflateBytes, zlibBytes and fixtures::base64 as wrappers means existing tests compile unchanged. The other route would be pointing tests directly at the server's ServerJson base64, but that would tie the fixtures to server JSON internals and leave deflate and PNG still duplicated. The shared deflateBytes has to keep the same signature: the gzip flag, plus level defaulting to Z_BEST_COMPRESSION. Callers that pass a level, and the zlibBytes-style helpers, should see no difference.

There are some ripple effects. The ServerJson base64 definition goes away, so announcements needs to call sampleformats::base64. Any other callers of that function, and any header declaring it, still need checking. The PNG layout type probably keeps its palette as flat RGB bytes, so encodePng will need to flatten its png_color entries. Tests should pin a few things. base64 output for inputs of length 0, 1, 2 and 3, which covers both padding cases. A deflate/inflate round trip in both the zlib and gzip framings. And the announcement content decoding back to the original notice text.